The maintenance setup window ("LSetup4") is not yet registered with the program's window registry, so nothing can open it through the registry. Its main-menu and next-setup-window requests are not routed anywhere either. It should open like the other setup windows. It should return to the main menu when asked. It should hand off to another setup window when asked, closing only if that window actually opens, so the user is never left with nothing on screen.

Today defineProgramWindows registers a set of windows, and Basic Setup is wired through a small helper, connectBasicSetup. The comment listing windows "still to join" includes LSetup4 along with LCool, LHeat, LPaybak, LBid, LPrint, LSetup2, LPrintSetup and LSetup5. The maintenance window setup::LSetup4 therefore has no registry entry, no window-places hookup and no handling for its mainMenuShowRequested and setupWindowRequested signals.

I'll register it with registry.define<setup::LSetup4>, giving it a factory that creates a new instance. The connect callback calls a connectMaintenance helper, following the pattern used for Basic Setup. The helper calls setWindowPlaces(&registry). It routes mainMenuShowRequested to returnToMainMenu. It handles setupWindowRequested by loading the named window first and unloading maintenance only if registry.load succeeds. Loading first matters because unloading first would probably let the main menu reappear between the two windows. Checking the result covers the case where the requested window isn't in the registry yet, like LSetup2 or LSetup5. In that case the user stays on maintenance instead of being dropped. I'll use &maintenance as the context object in both connects, so the lambdas can't outlive the window they capture. I'll also add the include for setup/maintenance/LSetup4.h and drop "LSetup4" from the "still to join" comment.

A test should pin down three things. Asking for an undefined setup window leaves maintenance loaded. Asking for a defined one opens it and unloads maintenance. The main-menu request goes back to the main menu.